The fake in-memory registry fakes "out of memory" with a special injected error that makes a registry call throw std::bad_alloc. That is not how the program really runs out of memory. The real registry never throws into us and does not use our heap. Memory runs out in Chromatte's own code, for example when it copies a long channel name. Tests should be able to make the program's own allocations fail, by number or by size, and that includes every allocation of each store operation in turn. The fake registry's bookkeeping must never be counted or made to fail.

Today `InjectedFailure` goes through the configured failures, and when one matches with the error `kThrowBadAlloc` it throws `std::bad_alloc`. That is the file's only use of `<new>`. The main-window tests use this to check that a save or a start-up which runs out of memory shows the out-of-memory message, and that nothing gets written. The throw comes from inside the fake, at the point of a registry call. So the tests cover a failure the real system can't produce, and they miss the failures it can produce: allocations in our own loading, merging and saving code.

The better approach is to make real allocations fail through an allocation-failure facility shared by the tests. A test can then say "fail allocation number N" or "fail the allocation of this size". Once allocations are counted, though, the fake registry's own work gets counted too. Its `std::string` paths from `PathOf`, `Find` and `FindOrAdd` walking and growing nodes, the value vectors in `SetValue` and the handle map all allocate. If those count, then numbering the program's allocations depends on how the fake is built. A failing allocation could also land inside the fake and show up as a `bad_alloc` that the real registry would never raise.

So each public registry call (`OpenKey`, `EnumKey`, `QueryValue`, `CreateKey`, `QueryLastWriteTime`, `DeleteValue`, `SetValue`, `FlushKey`, `CloseKey`) opens with a scoped `UncountedAllocations` guard from the allocation-failures header. The guard is the first statement, so it also covers `InjectedFailure` and the `PathOf` call in its arguments. I could instead put the guard only around the inner helpers, but then any allocation added later outside a helper would leak into the count. One guard per entry point is simpler. I drop `kThrowBadAlloc` and its throw, swap the `<new>` include for the new header, and extend the header comment to say that calls allocate nothing that counts as the program's, because the real registry does not use the program's heap. This header change and the test rewrites belong to the same piece of work.

On edge cases: `CloseKey` still releases the handle when the close is made to fail, and now that path is also uncounted. The caller's strings, such as the `std::string* name` that `EnumKey` fills, are probably allocated inside the guard, so they don't count either. That's fine, since the real API writes into a buffer we own. I still need to check that the guard nests and restores the previous state, in case a test's `CallLog` wrapper or a copy of the registry ends up calling into another guarded function. I also need to check that it doesn't mask failures outside the call. Accessors like `FindValue` and `Values`, which the tests use directly, are left unguarded.

The tests need reworking as well. The save-failure table gets a failing-allocation number, where 0 means none, and "memory runs out" now fails allocation 1 during the click instead of injecting an error. For the start-up test, the own list gets a channel whose name is 200 characters, too long for a short string's own room. Failing the allocation of size 201 then hits the program's copy of it. The test asserts that the failure really happened, that the window is never shown, that the own key is unchanged, and that no create, set or delete call is made.

Finally, the injected-failures suite should go through every allocation of each store operation in turn, the same way it already does for registry calls. After each run it should check that nothing crashes, no handle leaks, the failure is reported, and no data is lost beyond what the failing step touches. Because the fake's allocations are excluded, each allocation number in those loops points to the same point in the program's code from run to run.